The dump printer and the neighbouring compiler and search sources mix several brace and layout styles. Some `if`, `else` and `for` bodies are single statements with no braces, sometimes on the same line and sometimes on the next. Small functions are squeezed onto one line, and a nested ternary and some long string concatenations are wrapped by hand. This makes the code harder to read and review, and it invites mistakes when someone adds a statement to an unbraced body. Bring these files to one consistent layout, with every control body braced. Behaviour and output must stay exactly as they are.

Right now the printer mixes conventions freely. `Full` has two one-line `if` bodies. The escape chain in `Quote` is a run of unbraced `else if` statements. `Printable` sits on a single line. In `PrintValue`, `PrintCases` and `PrintTables`, some bodies follow their condition on the same line. Others drop to the next line with no braces, and then an unbraced `else` comes after a wrapped statement, as in the int16 branch. Those are the spots where a later edit most easily attaches a statement to the wrong branch. The other sources I'm touching have the same habits: the intern and layout code, the constraint walker with `NodeAt`, `WithInt` and `UnmatchedValue`, and the path enumerator with `Known` and `IntCaseMatches`.

I want a purely mechanical cleanup. Every `if`, `else` and `for` body gets braces and goes on its own lines. One-line function definitions open up to the usual brace-on-next-line form. The anonymous enum of constraint types goes one member per line. Long concatenations are rewrapped to fit the line limit instead of breaking at arbitrary points. Trailing comments on struct members are realigned by group. I could have rewritten the longer `else if` ladders, such as the escape chain in `Quote`, as a `switch`. That would be a logic change mixed into a style change, and it would make the review harder. So I'm keeping every condition, branch order and expression as it is and only changing whitespace and braces. The small lambdas passed to `numbers` stay on one line, because they are expressions and not control bodies.

The risky spots are the ones where braces could change meaning. In the int16 and int32 branches of `PrintValue`, the braced form has to keep the same grouping. The "beyond the pool" message applies when the pool check fails. Otherwise the signed or unsigned reader runs. The nested ternary that builds `head` for list, switch and when nodes gets realigned. Its precedence must not move: "switch int " plus the number and "when " plus the number stay whole operands of their arms. In `UnmatchedValue`, the `else if` for case ranges carries a two-line condition, and the brace has to close after the `emplace_back`. The `WithInt` and `WithString` early returns also keep their exact conditions.

Nothing outside these files needs to change, since no signature, name or declaration changes. Still, I should check that nothing else includes these files in a way that depends on the layout, such as textual includes or line-number-based diagnostics. Struct field order and types in `Layout` and `Constraint` stay the same. Only the comment alignment moves.

For verification, the key property is identical output. The dump text from `DbcPrintView` for a set of images should be byte-for-byte the same as before. That covers truncation via `Full`, escaped strings, byte runs, pool overflow messages, case ranges and string cases. The compiler should produce the same image bytes, and the search and enumeration code should return the same paths and values. The existing tests should pass unchanged. If there are golden dumps, they must not need regenerating.

It would also help to pin the style itself, probably by running the project's formatter on these files as a check. Then a later unbraced body or hand-wrapped line shows up at once instead of drifting back in.